When a simulated glove's flexion is set or motion is resumed, the command replies "ok" but the shared Data segment keeps the old sensor text until the next tick. A reader that polls right after "ok" can get stale closures. Once the command answers "ok", readers should see the new state.

Right now the flexion command calls SetFlexion on the device, resets slot->data, and returns "ok". The sensor text readers consume only gets refreshed when the periodic tick writes it into segments. So there is a window where a client has received "ok" but reads text from the previous motion. That is the race a test driver would hit if it set a flexion and immediately checked the segment.

I'll have the command compute SensorText at Elapsed(Clock::now()) itself. I store it in slot->lastData and write it with segments.WriteData under Key(index) before replying. Waiting for a tick would be the other option, but that couples the reply to timing. If the slot is explicitly disconnected (connected set and false), I skip the write and still return "ok", since a disconnected device should not publish data. WriteData can fail, and in that case I report "error: segment Data is full" instead of "ok". Tests should check that the Data segment holds the new closures right after "ok", and that nothing is written for a disconnected slot.